The race entry readers (the race card rows and the reserve rows) take each field from one hidden, shared "next field" cursor over whatever message arrived last. Which message a reader is parsing, and how far into it, is therefore invisible at the call site. That makes the parsing order fragile, keeps two messages from ever being read side by side, and makes the readers hard to test on their own. The wanted outcome is that every reader is handed the message it consumes and reads only from it. The fields read and their order must not change.

Today the helpers here, ReadText, ReadName, ReadEntryFields and ReadRaceEntry, all pull fields through GetNextField() and the one-argument ReadField overloads. Neither shows which message is being read. ReadEntryFields walks a fixed sequence. It reads owner number, host and name, then controller number and name. Next come the six counters from JockeyPoint through OwnerWins, then the group name and the horse name. The sequence ends with style, weight, tip, the record strings and EntryState. Its correctness depends entirely on the ambient cursor sitting at the right spot when ReadRaceEntry is called. Any caller that forgets that has no way to see the coupling.

The same implicit cursor is used by the race card header reader and by the start, progress and result readers in other files. So the fix is a project-wide move to one explicit message object, a FieldReader passed by reference, whose Next() replaces GetNextField(). ReadField needs an overload that takes the reader first. I considered a narrower step: keep the global and only reset it per message. That would still hide the dependency and still forbid parsing two messages together. Another option is to return a parsed struct from each reader. That would force rewriting every target field, and here the fields are written straight into race::RunnerRecord and session state, so threading a reference is the smaller change that keeps the behaviour identical.

There is one edge case I must preserve. ReadRaceEntry reads into a local scratch record when the row is not in the table. For mode 1 that means the row is not a runner, and otherwise it means the row falls outside 1..kReserveCount. The fields are still consumed so the reader advances past the row. Only after reading does it bail out when the row is not in the table, when there is no window, or when the window lacks the row. Passing the same reader into ReadEntryFields in both branches keeps that consumption intact. ReadName's fallback also stays: an empty field becomes "AI" for owner and controller names and "AI馬" for the horse name.

Every caller of ReadRaceEntry, and of the header, start, progress and result readers, has to construct or forward the reader. I still need to check the message dispatcher to confirm a single reader is created per incoming message and threaded down. The dispatch test table in another file also changes shape. It no longer pairs each code with a Reply kind, and I should make sure that still matches how dispatch is routed.

A test should feed a message holding two entry rows and check every RunnerRecord field in order. It should include empty name fields to check the "AI" substitutions. It should also check the scratch path: a row outside the table must consume exactly as many fields as an in-table row, so that the following row still lands correctly.